The archive tests share one database that is built once for the whole suite. Several tests delete or change the fixture's rows, so later tests can see altered data and pass or fail depending on run order or filtering. Each test should start from the full, unchanged fixture.

Right now ArchiveTest builds its fixture in the static SetUpTestSuite. It creates a ScratchDir, opens a new database at PERSONEL.GDB, and inserts the rows, including the base-only MEMMAAS row for P4. The static TearDownTestSuite closes and deletes everything at the end. The comment assumes each test runs in its own process, so the suite-level database would only ever serve one test. That does not hold when the suite runs in one process. A test that deletes or edits rows then leaves that state behind for the next one.

The simplest fix is to turn these into per-test SetUp and TearDown overrides, so every test gets a fresh scratch directory and database. The alternative is to snapshot the data or roll back after each test, but that depends on the code under test respecting transactions and is more fragile. The setup is only a few inserts, so the cost is small. I need to check whether dir and database are declared static. They can stay that way, since SetUp now assigns them before each test. Any static-only use elsewhere in the fixture also needs a look. The comment should say why each test needs its own database. Running the full suite in one process, in any order, should pin this down.